Reading an X file crashes or trips debug-mode bounds checks when a material's faces produce no triangles, for example because every face of that material is dropped. Such a material should end up with an empty surface, and the rest of the mesh should load normally.

CopyTriangles grows the surface's vertex, normal, UV and index vectors by three corners for each triangle, then takes write cursors with expressions like &s.vert_coords[3 * first] and &s.tris[first_corner]. When count is zero, nothing is added. Each of those positions then equals the vector's size, so operator[] reads one past the end, or into an empty vector. That is undefined behaviour, and checked standard libraries assert on it. In the test case, a face that names a missing vertex (9) is probably discarded, which leaves the Red material with no triangles at all.

I could return early when triangles is empty, but taking the cursor as data() plus the offset is simpler. Pointing one past the end is valid, and the loop never writes through it when there are no triangles. A test should give a material whose faces yield no triangle and check that it gets a surface with zero triangles, while the other material still gets its one.